The rich text component's unit never gets set up or torn down when the generation layer starts and stops. Anything it registers is therefore missing at runtime and is never cleaned up. It should initialize and finalize together with the other generation units.

Right now InitializePPGeneration calls each unit's initializer in turn: DBCalc, Report, Var, and others. It then calls RegisterEngineFactory. FinalizePPGeneration is guarded by GenerationInitCount. When the count drops to zero it unregisters the engine factory first and then finalizes the units in roughly reverse order, starting with Var, then Report, then PageStyle. The rich text unit takes no part in either sequence, so whatever it registers, probably component classes or streaming hooks, is never set up. The fix is to include its header and add it to both sequences in the same style as the other units.

Order matters. I initialize it after InitializeVarUnit and before RegisterEngineFactory, so its registrations exist before the factory is exposed. On teardown it goes right after UnregisterEngineFactory and before FinalizeVarUnit, mirroring the init order. This is simpler than having each caller call it separately. Its init and finalize functions probably need to be idempotent; that still needs a look. A test should check that after initialization the rich text component is available, and that repeated init and finalize pairs balance cleanly.